The calibration plot's axis titles carry no units. The X axis reads only "Mean period of the row (T1, T2)" or "Mean frequency of the row (Fl, Fr)", and the Y axis reads only "Real P0". The calibration record already stores the unit of the value and the period unit. The saved PNG and SVG plots should show those units in the titles, so a reader can interpret the axes without opening the record.

Right now PlotPainter::DrawAxisTitles chooses a fixed translated X title based on m_nProgramMode and draws "Real P0" next to the upper rect, with no unit on either. PlotData carries nothing from the record's details, so the painter has no unit available. I will add two strings to PlotData and fill them in PlotData::Build from contents.details. The first is the kUnit field for Real P0. The second is the reading unit: GetPeriodUnit() in period mode and always "Hz" in frequency mode, because frequencies are hertz whatever the record says. Doing this in Build means the painter keeps depending only on PlotData and never reads the record itself. If the unit is empty, the Y title must stay plain "Real P0" rather than end in a dangling comma. The X title always gets ", unit" appended. That relies on GetPeriodUnit() never returning empty, which I probably need to confirm.

In the SavesPngAndSvg test I will set kUnit to a non-ASCII µSv/h and kPeriodUnit to "ms". Then the SVG text must contain "Mean period of the row (T1, T2), ms" and "Real P0, µSv/h". This pins both the period-mode reading unit and the UTF-8 round-trip through the SVG output.